The social security offset window shows only the new weekly rate. It gives no way to see how that figure was reached. Users want a worksheet for it, like other windows have. The worksheet should show the inputs as typed and as read, the constants, each step, and any refused Calculate. It should survive saving and reloading, and Clear should empty it.

Today SocialSecurityModel keeps nothing beyond its fields. cmdSSCalculate_Click reads the two texts, calls socialSecurityNewRate and formats the result with "##,##0.00". None of the intermediate values are kept: the weekly amount, the half offset, the rate before the half cent. So nothing can explain the figure afterwards. I'll move the body into a calculate() helper. The click handler then logs the refusal, with its field, and calculate() logs a passed record that holds the texts, the parsed numbers and the full offset breakdown. Other windows probably follow this same calculate/log pattern, and sharing it keeps worksheets consistent.

The model needs worksheet(), saveKept and loadKept overrides, and Clear has to empty the log. On load, only the texts and numbers are stored. The offset is recomputed, and the record is rejected if the numbers don't match what CDbl reads from the texts, if either is zero, or if the result isn't finite. Tests should check a passed and a refused Calculate, that Clear empties the worksheet, and that a save/load round trip works, including rejection of a mismatched record.